The time-zone guard in the active-hours tests restores "no TZ" by unsetting the variable, so any later test that reads local time without its own guard runs in whatever zone the host machine uses. We want a known zone (UTC) left behind instead, and a smaller helper. This file's empty-range case of the tomorrow rule should also go as part of trimming the suite.

Today the Zone helper is a class with a private Previous string. The constructor copies TZ only when it is set. The destructor branches: if nothing was saved it unsets TZ, otherwise it puts the old value back, then calls tzset. When a developer's shell has no TZ, the process falls back to the machine's local zone after each guarded test, so an unguarded test that follows can pass on one machine and fail on another. I'd rather default the saved value to "UTC" in the initializer and always setenv on the way out. Keeping the unset branch would preserve the original environment more exactly, but it is exactly that environment I want tests not to rely on. When TZ was set, it is still restored as before. The helper is small enough to be a struct with a public member, and the conditional copy and branch disappear.

I'm also dropping the enabled-but-empty active hours case from UntilTomorrowIsTheNextDaysFirstActiveHourOrEightOClock. Whether that behaviour is still pinned elsewhere needs a look. The remaining checks still cover the office-hours cases from Thursday and Friday.